Filling the result display with a large appointment file is slow, because every record goes into the document as its own insertion with its own format. The display should fill faster. It must still show exactly one paragraph per record in that record's colour, and an empty line must also carry its colour so the caret shows it. No character inside a text, not only a line break, may open an extra paragraph and shift the line index.

Right now `vetlonausgabe` walks the list one record at a time. For each record it sets the foreground on a single reused `QTextCharFormat`, inserts a block, sets both the char format and the block char format, and guards the text against a line break that would open a second paragraph. It builds the `Zeilenindex` by appending as it goes. With thousands of lines, each insert and format change costs the document work. So I want to group neighbouring records that share a `zeilenfarbe` into one run. Each run becomes one string, with `QChar::ParagraphSeparator` between records, and goes in with one insertion. I keep one format object per colour so the document finds the same format again instead of registering a new one each time. Since every record still yields exactly one paragraph, the index is simply 0..n-1.

Joining texts with paragraph separators makes it more important to clean each text. Besides `\n`, the characters `\r`, U+2029 and the Qt frame markers U+FDD0 and U+FDD1 would also split a paragraph, so all of them become spaces. The edge cases are an empty record inside a run, which must still be its own paragraph, and an empty record at the start of a new run, whose block char format must carry the colour for the caret. The test should check the identity index and the exact block count. It should check that a text with U+2029 or a mix of break characters reads back with spaces. It should check the colour per block across runs, including empty ones, and check `farbeDesAbsatzes` on the first block of a later run.